On the needs chart window, the Print and Word export buttons do nothing; only the close button works. Users expect Print to open a preview of a printed report that carries the chart picture, the subject's details and the clinic's letterhead. They expect the export button to produce a Word document of the chart and its text in their Documents folder, open it, and confirm that it was made. The captured chart should look like a printed page: print colours, no title bar, no buttons. The window must return to its normal look afterwards. Any failure to write a file should be reported.

Right now the command bar in buildCommandBar connects only Command4, which closes the window and answers Escape. The Cmdprint button and the export button are created with their captions and then left unconnected. The print and export features are missing from this window entirely. The report building, Word writing and preview pieces live elsewhere, in ChartReport, WordExport and ReportPreview, so this form only needs to produce a picture of the chart and hand it on.

For the picture I take a snapshot of the window itself with grab(). Drawing the chart again through a QPainter would be a second path that could drift from what the user sees. The screen look is wrong for paper, though. Before capturing, I switch the window to a print look. It becomes frameless, the two band labels Label1_4 and Label1_3 and the window background take the print colours from NeedsChartGeometry, and the title label and command bar are hidden. The window gets a fixed size of the screen width by the print outer height. To do this I keep pointers to the title and the command bar and remember the screen size at construction. Changing window flags hides and re-creates the window, so I save pos(), move back to it and show again.

The repaint has to land before grab() runs. I use two single-shot timers with a 500 ms interval, Timer1 for print and Timer2 for export, and do the capture in their timeout slots. Calling processEvents is the other way, but it invites re-entrancy. While either timer is active, a second press is ignored. A wait cursor shows through the delay and the clipboard is cleared. Because a user could close the window mid-wait, the destructor restores the override cursor if the print look is still on. prepareForCapture and restoreAfterCapture both check the m_printLook flag, so neither runs twice.

On print, I restore the screen look before the preview opens, not after. The preview waits for the user, and the chart should not sit white and without buttons in the meantime. The preview gets the input, the clinic texts from the navigator and the captured image. After it closes I requery m_theme if there is one, probably to refresh its data.

On export, I restore the look and build the document text with WordExport. I keep that text in a hidden QPlainTextEdit named Txtid. I also save the image as a BMP next to the program, named from the subject code, through QSaveFile. That bitmap is only a by-product, so a failure to save it gives a warning but does not stop the export. The document goes to VM.docx in the writable Documents location, and I create that folder if it is missing. If there is no such folder, or the writer fails, I warn with the path and stop. Otherwise I open the file through the desktop service, if one is set, and show the "document made" notice. ChartTexts needs the new messages for these cases.

Tests should unpack the docx and check three things: the paragraphs match the text, one paragraph holds the drawing, and the text paragraphs are right-to-left and justified. They should cover both a single subject and a couple. They should also check that the window gets its title, commands and size back after capture, that the cursor is restored, and that a bitmap failure still yields the document.